The hash chain reports bad input through an error type of its own, while the stego key reader, the DFG reader, the encoder and the hash engine each report theirs differently. A caller that wants to tell a user why a run was refused has to catch several unrelated types. Chain failures should arrive as the same refusal the rest of the project is moving to, marked as a hash-chain problem and carrying a readable message. The round and chunk limits quoted in those messages should come from the real limits, not from literals that could drift.

Today every failure in this file throws HashChainError with a descriptive string. The pre-run check in check_run refuses an empty input list, an oversized first input, oversized later chunks, order entries naming a block that does not exist, too few round counts, and any of the first needed round counts above a file-local max_rounds of 80. pad_first_block and pad_chain_block throw the same type for wrong lengths. The messages are already good; what is out of step is the type, because the neighbouring code now throws a single Refusal that carries a Reason. The hash engine uses InvalidArgument, the key parser uses EncodingsMalformed and TooFewEncodings, and the DFG reader's tests now expect DspCoreFile.

I want the chain to throw Refusal with Reason::HashChain. Writing out the constructor and reason at each of the roughly nine throw sites would add noise, so I'll put a small refuse_chain helper in the anonymous namespace that takes only the message. I'll mark it [[noreturn]] so the compiler knows control does not continue past a refusal. pad_first_block and pad_chain_block sit outside the anonymous namespace but in the same translation unit, so they can call it too. I'd rather not keep HashChainError as a subclass of Refusal. The other modules have dropped their own types, and a leftover subclass would invite callers to keep catching the narrow type.

The local max_rounds duplicates the 80 that the hash engine also hard-coded. The engine now sizes its constant table and schedule with sha512_rounds, and the key parser bounds rounds with it too. So check_run should compare against sha512_rounds and print that value in its message instead of the literal "80". I need to make sure this file sees that constant; it probably comes through the hash engine header, which still needs a look. The same goes for the padded-chunk message: it hard-codes 380 while the check uses chunk_limit, so the text should print chunk_limit. The "512 characters" message for a previous output stays as it is, since output_length is fixed by the hash itself.

The conditions themselves don't change. check_run still rejects only counts strictly greater than the limit among the first needed entries. needed is still the larger of the input count and twice the order length. Order entries are still range-checked before their chunks are measured. Everything is still checked before the first block is hashed, so a refusal leaves no partial run behind. Zero or negative round counts are not refused here; the engine treats them as running no round, and that stays as is.

Elsewhere, any caller or test that catches HashChainError has to catch Refusal instead and, where it matters, check the reason. Whatever defined HashChainError can lose it once nothing references it. The continuation lines of the rewrapped calls will need reindenting so they don't keep the old alignment.

Tests should confirm that each check_run failure, and each padding length failure, throws Refusal with reason() equal to HashChain. They should pin the round message exactly, e.g. "round count N is X; a block has at most 80 rounds", so a change to the shared constant shows up in the text. They should also cover the padded-chunk message with the chunk_limit value, and the boundary where a round count equal to the limit is accepted and one above is refused.